The fuzz harness and the tool that seeds the pristine data folder each define their own do-nothing message-box class, both with the same silent show and an askYesNo that always says no. This duplication is easy to let drift apart. Both headless programs should use one shared, non-interactive message-box implementation from the platform code, so loaders behave the same in every place that runs without a user.

Right now the fuzzer keeps a local SilentBoxes in its anonymous namespace and the seeding tool keeps a NoBoxes. Both derive from MessageBoxes, ignore show, and return false from askYesNo. They are then handed to DataFiles when loading. Two copies of the same stub mean any later change to the MessageBoxes interface, or to how headless runs should answer questions, has to be made twice. I will include a shared AnsweringBoxes from the platform folder and construct it where SilentBoxes and NoBoxes were built, dropping both local classes. The messageboxes include goes away in both files, because the new header presumably brings in the base class. I still need to check that the new class answers "no" the way the old stubs did, or at least that a fixed answer suits both users. The fuzzer depends on deterministic behaviour when DataFiles asks about a damaged file, and the seeding tool must not overwrite or prompt on its own.

While editing, I will also sort the cstring include into alphabetical order and join two wrapped calls, the slots writeFile and the copy_file condition, onto one line. These are formatting changes only. A check would confirm that both programs still build and link against the shared class. It would also confirm that loading a corrupt file under the fuzzer takes the same branch as before.